The main window's menus can only be used with the mouse. None of "Datei", "Bearbeiten" and "Hilfe" has an Alt mnemonic, and neither do their commands. The "Datei" menu also has no way to open a picture, so there is no Ctrl+O and no keyboard path to the open dialog. Keyboard users should be able to reach every menu command through Alt+letter or F10 and the arrow keys, and should be able to open an image from the File menu with the standard Open shortcut. That dialog should start in an existing folder and should not offer a file name.

Today MainWindow builds three menus with plain labels. "Datei" holds the inspector's export action, a separator and "Beenden". "Bearbeiten" holds "Einstellungen…" on Ctrl+Comma. "Hilfe" holds "Über Voskan" and "Nach Updates suchen…". No label has an ampersand, so Alt does nothing useful. Opening a picture exists elsewhere as openImagePanel(parent, model), but the menu bar never reaches it.

I'll add "Ö&ffnen…" at the top of "Datei". It calls openImagePanel(this, m_model) and uses QKeySequence::Open, which gives each platform its usual binding. I'll name the action "openAction", the way settings and update-check are named, so tests can find it. Then I'll give every menu and item a distinct mnemonic within its menu: &Datei, &Bearbeiten, &Hilfe; Ö&ffnen, &Beenden; &Einstellungen; Über &Voskan, Nach &Updates suchen. On "Öffnen" I put the mnemonic on the f rather than the Ö, because a non-ASCII mnemonic key is awkward on many layouts. The export action comes from the inspector, so its text is not set here. It probably needs its own mnemonic over there. The roles stay as they are (QuitRole, PreferencesRole, AboutRole), so macOS still moves those items into the application menu.

There is one edge case in openImagePanel. It passes QStandardPaths' PicturesLocation to QFileDialog as the start directory. When that folder doesn't exist, the dialog treats the path as a file name and puts it in the name field. That is bad now that Ctrl+O makes the dialog easy to reach. The helper should check whether the location is a directory and fall back to the home path if it isn't. That needs QDir there.

The existing menu test compares menu and item texts. It must now expect the ampersands and the new "Ö&ffnen…" entry. I also want it to press Ctrl+O on the window and catch the dialog from a zero-delay timer by its "openImagePanel" object name. The test should read the fileNameEdit text and check that directory() exists, expecting an empty name and true. It then rejects the dialog and makes the window active again before the later shortcut checks.